The closed-form critical moment for a uniform moment between forks is a private helper in this file, so other code that wants it, such as tests comparing the numerical solver against theory, cannot reach it. Make it a public, documented part of the elastic LTB interface. Its result must not change.

At present this file defines UniformMomentMcr locally. It is the formula π²·E·Iz/l²·(±zj + √(zj² + Iw/Iz + l²·G·It/(π²·E·Iz))), with zj = sense·betaF/2. It takes the raw product, so a sense of magnitude other than one would scale zj. I want the function in the library next to IPlates, with a declaration in the header that says which flange each sign compresses. Then this file uses the shared definition and keeps only its own Sign helper. The alternative is to leave a copy here and add a second one elsewhere, but the two copies could drift apart.

In the shared version I turn sense into ±1 before scaling betaF, so only its sign matters. With ±1 inputs the result is the same as before. Callers here probably pass Sign(...) values, but I still need to check what they pass. The definition goes outside the anonymous namespace so it links. A test should check a doubly symmetric section against the known closed form and confirm that reversing the sense swaps the result for a monosymmetric section.